Pixelating or blurring an area across several frames gives wrong colours when a frame carries its own local palette. Today every screen seems to be read through the colours of the frame being painted. So a white screen under a patch with a reversed palette counts as some other gray, and the averaged cell comes out near middle gray instead of near white. Each frame should be seen in its own colours, so that redactions over mixed palettes match what the animation actually shows.

Right now ScreenWalk composes the animation into a work frame of palette indices using composeFrame. It then reads the requested area through the colour table of the frame at `index`, or through the work frame's table if that frame has no image. Indices laid down by earlier frames under the global palette get reinterpreted through a later frame's local palette. With a 16-entry reversed gray palette, white index 15 becomes black. I can't fix this by choosing a different table at read time, because any single table is wrong for part of the screen. So I'll make the walk keep the screen as colours. It holds a ScreenArea over the whole screen. Each frame's opaque pixels are written in the RGB of that frame's own image table. The restore-to-background step of the previous frame fills with its fill colour, taken from the global palette when there is one and otherwise from that frame's table. Restored pixels are marked not shown when the fill equals its transparent index. The walk starts from nothing when the document has a transparent index or no global palette, and from the background colour otherwise. Comment frames and frames without images are skipped.

The test should pin this down with a white 8x4 screen, then a 2x4 patch of index 15 on a reversed local palette, pixelated as one 8-pixel cell over both frames. That is 8 black pixels out of 64, so the mean is about 223. This should map to gray index 13 in frame 0 and to 15 − 13 in the patch's reversed palette.